In the dossier entry window, a database failure on saving is reported through its own local handling. Cancelling with Escape can leave a database error unhandled. Saving and cancelling should report failures the same way the other commands now do. A refused save should keep the window open so the user can try again.

Today TEnterFile::accept wraps the editing and post of m_row in a try block. It catches DbError, shows prompt::error with the message, and returns before QDialog::accept. TEnterFile::reject calls m_row.cancel() with no protection, so a DbError thrown there escapes the dialog. The other command code (bottle entry, dossier commands) is moving its DbError handling into command::guard, which takes the connection and a callable. I want this window to follow the same path rather than keep its own copy of the reporting. I'm inferring that guard returns whether the callable finished without a database error and reports the failure itself; that is worth confirming in commandguard.h.

So accept runs the whole edit-and-post sequence inside guard on m_row.connection(). It calls QDialog::accept only when that succeeded, and the window otherwise stays open. Reject runs cancel inside guard and then closes anyway, because a failed cancel shouldn't trap the user. The include of platform/prompt.h can go if nothing else here uses it. A test should check that a failing post leaves the dialog open and reports the error, and that a failing cancel still closes the window.